The office-test Send menu item (mnu_OA_Send) asks for a window named "oa-send". The dispatch console, which the new office demo also opens, is known by another name. The menu should open that same console, so both paths lead to one window.

Today the composition-menus test triggers mnu_OA_Send and expects the frame to be asked for "oa-send". While nothing is registered under that name, the frame reports the console is missing and the calling window stays visible. Once a factory is registered, the window hides. The dispatch console is going to be reachable as "oa-dispatch", and the command line maps --demo oa to openName "oa-dispatch". If the menu keeps asking for "oa-send", the menu and the demo would name the same console differently. I'd rather rename the request than register the console under two names.

The menu handler probably needs to ask for "oa-dispatch", and I should check for any other place that still uses "oa-send". The test must keep both halves of the behaviour. Before the window is registered, the request is recorded and the window stays visible. After registration, the request is the same name and the window hides.